When a CLI command finds a container locked, it refuses right away, and every shared application opened for a batch transfer refuses the same way. A container that another program is about to close, or a lock left by a crashed program, stops scripted runs outright. Shared applications in a batch should meet a locked container the same way the command's own store does, waiting or recovering as configured, instead of always cancelling.

Today `openShared` builds a fresh `SharedApplication` and gives its container archive a locked chooser that writes the lock text to `err` and returns `LockedChoice::Cancel`. The CLI's `main` installs the same cancelling chooser on the context store. Now that `ContainerArchive` has a `LockPolicy`, with `waitMs` for a running holder and `recoverStale` for a lock whose owner is gone, that hard-coded cancel is out of step. A shared application would refuse at once even when the command's own store is set to wait or to clear a stale lock. I pass the policy into `openShared` and call `setLockPolicy` on the new store. At the one call site in `runMany` I take it from `program.store().containers().lockPolicy()`, so both follow whatever the command configured.

I copy the policy rather than write a second chooser, so the wait and recovery logic stays in the archive. A refusal should still return an error, which `TransferSubject::open` probably writes to `err` as before. Tests should pin down that an open waits at least `waitMs` before refusing a container held by another program, without calling the chooser. They should also check that the lock file stays unchanged, and that a stale lock left by a gone program can still be cancelled through the chooser with its text shown.